When the engine runs out of memory while the window thread is inside a locked engine call, such as a kick or a ping query, the fatal report closes the window at once. It stops the server and releases the engine while that call is still running, and a frame may be waiting for the same lock. The report should wait until the call returns. It should then show the out-of-memory message once, close the window and release the engine, without the update thread being abandoned.

Today `CServerDlg::OnOutOfMemory` calls `ReportError` directly the first time, guarded by `outOfMemoryReported_`. `ReportError` posts itself only when it is called off the window thread. On the window thread it shows the box and stops right there. When the engine reports OOM inside a call the window thread makes while holding the session lock, the stop waits for the update thread, which may be blocked on that lock. The engine is also released under its own caller. So being on the window thread is the wrong test. What matters is whether we are inside an engine call.

I'll make `OnOutOfMemory` always post the report, so it runs once the window thread is back in its loop. Inside the posted task I'll skip it if `fatalReported_` is already set, so we don't get a second box after another fatal error. That makes the thread check in `ReportError` unnecessary. Every `ISessionHost` call then comes on the window thread, and the interface comments need updating to say so. This assumes nothing else reports from the update thread, which still needs a look. The test holds the lock, calls `OnOutOfMemory`, and checks that no box appears and the engine is still alive. After pumping, it expects one box with text 106, a null engine and no "abandoned" in the console.